Several test files carry their own copy of a helper that draws a small 4×4 solid-colour image with Qt and returns it encoded as PNG bytes. The link fetcher tests fill it red, the pasteboard follow-up tests fill it blue, and the copy-back tests take a colour argument. Each file also pulls in QBuffer and QImage only for this. The duplication is easy to let drift. I want one shared helper for test PNG bytes that all of these tests use, with the colour still selectable where a test needs it.

Today the link fetcher test file defines a file-local pngBytes() that builds a 4×4 ARGB32 QImage, fills it with Qt::red, and saves it as PNG into a QBuffer. The pasteboard follow-up tests have the same function filled with Qt::blue. The copy-back tests have a variant that takes a QColor. These are three copies of the same few lines, and each file includes QBuffer and QImage only to support them. The fix is to move one version into a shared test header under tests/kit, exposed as kittest::pngBytes. Each file then drops its local copy and those Qt includes.

The shared helper needs to accept a colour, because the copy-back test writes red, green and blue images and probably depends on them being distinct. The other callers pass nothing, so the colour should be a defaulted parameter. Which default to pick matters little. The fetcher only checks that a PNG under the cap downloads with its type, and that one padded with 4096 zero bytes is refused at a 1024-byte limit. A tiny solid PNG should stay far below that limit whatever its colour, but I'll confirm that after the move.

No new test is needed. The existing ones pin the behaviour down: the image downloads with its type, the oversized image is not downloaded, a remote image becomes the clipping's first item, and several images are copied back while the "not an image" asset is skipped. They should pass unchanged against the shared helper. I also need to make sure the new header is reachable on the test build's include path.